The tests that need Xvfb each skip with their own plain skip when it is missing. Such runs can pass quietly without the display tests. The "no Xvfb" case should be handled one shared way across the test files, so its effect is decided in one place.

In FullScreenLookDeathTest, the ProgramProbe tests and the GlProbe tests, a missing Xvfb (VirtualDisplay::Program() returning empty) leads to a bare GTEST_SKIP with the install-deps hint. Each copy is separate, so nothing ties them together. The ProgramSurroundings depth-30 and no-descriptor tests have no check of their own. They rely on LackForAPlainRunOnXvfb, which probably folds the missing Xvfb into its general lacking message.

I'll route the missing-tool case through a shared macro in support/DesktopTools.h and keep the same message text. Skips for other reasons stay plain GTEST_SKIPs: the kernel not listing children, and LackForAPlainRunOnXvfb's other reasons. I'll add the Xvfb check ahead of that helper in both ProgramSurroundings tests. Each of these files except the ProgramSurroundings one needs the new include. A test should pin down that a missing Xvfb reaches the shared handling in every one of these places.